When a backup ends early because the source drive disappears or the image cannot be written (for example, a full disk), the file is left under the chosen name and looks like a complete image. A lost drive also leaves a chunk of zeros in the image that holds nothing from the drive. Any image that is incomplete or failed should be kept under a name that says it is partial, contain only data really read, and have the aborted message name that file. If the image cannot be created, only the error box should appear. On completion, the final progress should show the average speed.

Today `CBackupRun::Run` handles a failed `sink_.Create` by setting `imageFailed_`, showing the CantCreateImage box, and then falling through to `ReleaseReadLock`, `FinishImage` and `ShowResult`. The user therefore gets a second box, an "aborted with errors" result, for an image that never existed. The error box already gives the reason. So when creation fails I release the read lock and return at once, and `CopyLoop` and `created_` only apply to an image that was really made.

In `Copy`, the lost-drive check happens after the chunk is written. If `ReadBlock` returns 0, the zero-filled buffer is written first, and only then does `source_->Refresh()` find the drive is gone. The image ends after a chunk of zeros that came from no drive, which is the "lost in chunk 3" case with zeros in the last chunk. I move the `read == 0` check ahead of `sink_.Write`. A drive that is no longer ready then ends the loop before that chunk, and the image holds only blocks actually read. The blocks kept and the blocks missing still add up to the total. A read of 0 on a drive that is still ready keeps the old path: the zeros are written as bad blocks. Next to this, I call `speed_.Finish` once `position_` reaches `blockCount_`, so a short run's last progress shows the average speed rather than a live rate that may read 0. The wipe loop needs the same call.

`FinishImage` renames to partial only when `Stopped()` or `stretch_.Exceeded()` and `position_ < blockCount_`. A lost drive or a failed write is neither, so those images keep the chosen name. The fix is to turn the condition around. Everything is kept as partial except an image that did not fail and reached `blockCount_`. The log reason then becomes "Given up on an unresponsive drive", "Stopped by the stop signal", or a plain "Ended" for the other cases. Because `imageFailed_` is also set earlier in this function when the final sync fails, that image probably becomes partial too, and I need to check that this matches the sync-failure test row. The cancel path, which leaves no file, has to stay as it is, and I need to confirm that it does.

Now that the file may carry a different name, the "aborted with errors" box should say where the data went. I add a DESTINATION parameter to it: the file name of `keptAs_`, or of `imagePath_` when `KeepAsPartial` returned nothing. The BackupForm.MessageAbortedWithErrors text in the language files probably needs a placeholder for it, which still needs a look.

The tests should pin these down. For the lost-drive case, the image ends at block 1024 with no zero blocks, POS is 1024, DESTINATION is "drive.zvi.partial", and the "Ended at block 1024 of 2048" log line names the partial file. A failed write of the last chunk behaves the same way, with a partial file and an Ended line. A create failure produces only its error box. Cancel still leaves no file. The wipe tests should check that the last progress label shows the average speed.